A few lines in RecordKeeper run past the project's line-length limit: the spool construction in openSpool and the keepTexts signature. The same kind of overrun shows up elsewhere in the store, CLI and test code. These lines should be wrapped to match the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In openSpool, the make_unique call that builds the pending side-file RecordStore from StoreLocation::parse is one long line. The keepTexts declaration, which takes the records vector and the ReportHeaderTexts vector, is also one long line. Both look past the column limit the other files are being brought under. I'll break the make_unique call after its open parenthesis and put the argument on an indented continuation line. I'll move the keepTexts parameter list to its own indented line. That matches how the formatter is wrapping the other long lines, such as the two fail calls in RecordStore::open. Hand-picking different break points would only be undone by the next formatter run.

This is whitespace only. openSpool keeps the same SQLite empty-file early return and the same lazy creation, and keepTexts keeps its loop bounds. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix. I should still check the rest of the project with that dry run to catch any long lines left elsewhere.